The SQLite-backed connection is meant to stand in for the database server, but scripts written for the server use its own DDL spellings: DATE columns defaulting to SYSDATE, VARCHAR2 lengths with a BYTE qualifier, and DROP TABLE with CASCADE CONSTRAINTS. Such scripts should run unchanged against the SQLite connection. Every DDL statement, DROP included, should commit the pending work before it, exactly as the server does. The tests should prove this.

The test DdlCommitsTheWorkBeforeItAndAFailedStatementKeepsIt checks the commit-on-DDL rule only with plain CREATE TABLE statements using NUMBER columns and a plain TRUNCATE TABLE. It inserts a row, runs a failing insert, creates table U (which commits), inserts a second row and then rolls back, expecting one row left. That covers CREATE and TRUNCATE only. It says nothing about whether server-style column types, defaults or DROP clauses get through, or whether DROP commits. I want the test to use the spellings real scripts use, and the connection code probably needs matching work so these statements are accepted and classed as DDL.

I give T a column D declared DATE DEFAULT SYSDATE, so inserts have to name column A explicitly. The failing insert becomes one with three values, which still exceeds T's column count and keeps the "a failed statement keeps the work" part intact. U becomes VARCHAR2(10 BYTE). After the second insert I drop U with CASCADE CONSTRAINTS. If DROP commits like CREATE, the rollback that follows undoes nothing and both rows survive.

The final check counts rows where D IS NOT NULL and expects 2. That one assertion covers two things: SYSDATE filled in a value on each insert, and the DROP committed the second row. If either fails, the count comes out below 2. The TRUNCATE part stays as it is, still expecting zero rows after its rollback, so TRUNCATE keeps its commit check too.